The live guard misses some files that are changed through a shared memory mapping. The kernel updates a mapped file's modification time only on the first write to a clean page. So if a download writes a page, gets scanned, then finishes writing that same page and closes, the file keeps its size and times. The guard treats that close as "opened and closed unchanged" and never rescans, so a file that turned unsafe after its first scan goes unreported. The close should trigger a rescan whenever the contents really differ. A close with nothing written should still give no scan.

Today the worker keeps a map, SeenFiles, from path to the platform::FileFingerprint it read just before each analysis. When a path cannot be read at scan time, note_seen erases it. On a close after writing, changed_since_seen decides whether to queue a scan. For a file scanned in this watch, it compares the current fingerprint with the remembered one. For a file not scanned yet, it checks whether the modified or status-changed time is later than watch_start. The fingerprint is the only evidence it has.

That is not enough for mapped writes. The kernel stamps the file only when a clean page is first dirtied. If a page is written before the scan and then written again after the scan but before writeback, the second write produces no new stamp. Size and times match what was recorded, so changed_since_seen returns false and the finished file is never looked at again.

Fingerprints alone cannot tell these cases apart, so when the fingerprint matches I have to check the contents. The analysis already produces a file_hash in FileScanResult. I will store that hash next to the fingerprint. When the fingerprint matches, the close compares a fresh SHA-256 with the stored one.

The fresh hash must be computed the way the analysis computes it: resolve_scan_path, then info, then read_file_head, then whole_file_sha256. Otherwise an unchanged file could yield a different digest and cause spurious scans. If any step fails, the result is nothing, and nothing compared against a stored hash counts as changed. If the stored hash is nothing, because the scan came back in its error form, I count the close as a change so the file gets another try.

Hashing on every close would be costly and unnecessary. A differing fingerprint already answers the question, and files not scanned in this watch keep the watch_start rule. So the hash is only computed when the fingerprint matches, which keeps the common cases cheap.

The fingerprint taken before the analysis stays as the reference, so a write that lands during the analysis still shows up as a difference later. The hash comes from the analysis itself, which is why recording moves after analyse_file. The "before" fingerprint is read first and passed in along with result.file_hash. To make this testable and to keep the map and its two uses together, I am turning SeenFiles into a class in the header. It has note_scan and changed_at_close and holds a private Seen record. The unordered_map include moves to the header.

Tests need to pin down the new case. Create a file, ftruncate it to one page, map it shared, write a few bytes, and wait for the first scan. Then write the disguised program over the same page, msync, unmap, and close. That must give a second scan judged unsafe. A following open and close with nothing written must give no third scan. The existing shared-mapping test ends with the same checks, so I will share a fixture helper between the two. Unit tests for changed_at_close should cover three things: a changed fingerprint counts, an equal fingerprint with an equal hash does not, and a missing stored hash counts.